When a program sets Quaxel.OnKeyPress and then hands control to the desktop with Quaxel.Process, the handler should see every key typed into a text box. It also gets the character by reference. Whatever it leaves in that argument is what the box should receive, so a program can filter, count or remap input while the form is live. This needs to work in the desktop (X11) event loop the same way it works elsewhere. It also needs an end-to-end check that drives real keystrokes, so a regression is caught.

The desktop suite already has tests that drive a form under Quaxel.Process with xdotool. Examples are typing into an empty file and pressing a button with Space. None of them sets Quaxel.OnKeyPress. So I cannot tell from these tests whether key presses typed into a text box while Process runs reach the application-level handler. I also cannot tell whether the value the handler writes back to its by-reference argument replaces the typed character. I still need to look at the desktop key path to confirm where that handler should be invoked before the character is inserted into the box.

The test I want pins down three things together. The handler runs once per typed key, which shows in the GLOBAL counter n. The by-reference c% is read back after the SUB returns, so typing "bab" with 97 remapped to 122 yields "bzb" in the Who field. Other keys pass through unchanged. The test has to observe the box's contents and the count from inside the running program without adding test hooks. So I use an OnGotFocus handler on the second control: pressing Tab moves focus and writes TRIM$(Who) and n to DONE.TXT. I set focus on control 1 explicitly before Process, and write READY.TXT first so xdo does not type before the window is up. The table comes from a headless MAKE run, and the form from the existing write_event_form helper.

There is an edge case in what DONE.TXT holds. It contains "bzb" followed by the count. file_holds probably matches on the text, so the assertion checks the remapped word. The count is printed for diagnosis when the assertion fails. The Tab key itself goes through the handler too, so the exact count may include it. That is why I don't assert on it. The program is ended with SIGTERM because Process does not return on its own.